The main tuning window's two skin images are identified by bare numbers in more than one place. The window code uses 196 for the backdrop and 197 for the page panels. The skin-image generator repeats those ids, and also hard-codes the 980×520 and 959×253 sizes. If any of these drifts, the generated image no longer matches the window that loads it. The ids and sizes should come from one source and be checked like the secondary windows' are.

Right now `Windows` in the image generator calls `Add` with the literals 196, 980, 520 for the window backdrop and 197, 959, 253 for the page panel. `TuningWindow::createControls` separately constructs `PagePanel(196, ...)` and `PagePanel(197, ...)`. The secondary windows already avoid this by passing their tables into `SecondaryWindow`. The main window has a geometry struct, `TuningWindowGeometry`, which already holds the design size and the panel rectangle. What it lacks is the image ids. I'll add the two ids there next to the existing constants. The generator will then take width, height, panel width and panel height from the struct instead of numbers. That needs the tuning window table header included. `createControls` will use the same names.

Reusing the struct is better than giving the main window a `WindowTable` entry, because the main window has a different shape: eight panels and a title strip. The panel size in the struct should probably be checked to equal the old 959×253 so the generated image doesn't change. For the test, the existing check that every image id names a committed skin image should also collect both new ids. That test bounds each id to 101–500, the skin cache's slots.